The comment on MathGlyphs::Draw in the header wraps oddly. One line stops short while the next runs long, so it reads unevenly next to the surrounding comments. It should be reflowed to the file's usual width so the doc comment is easy to read and maintain, without changing its meaning.

The doc comment above Draw explains how a radical sign or an extension joins the point `join` when that point lies where its root's overline can start. It also says the return value is the point the next radical part must join, which is the extension's foot. The text is correct, but the line breaks are ragged. The second line breaks right after "A radical sign or an", leaving a short line. That is probably left over from an earlier edit that was never reflowed. The cell-ascent comment in another file has the same kind of uneven wrapping and is being reflowed to match.

I'll rewrap the three lines so each fills out to about the same width as the first comment line. I'll keep every word and the reference to LowLineTop exactly as they are. The declaration of Draw, its parameters and its std::optional<QPointF> return stay untouched, so no behaviour changes and nothing needs a new test. A plain rebuild is enough to confirm this.